The main window title hard-codes "Zenitor 2.1". The version number lives in the title text, so every release risks a window that reports the wrong version. The title should always show the program's real current version, taken from one authoritative place.

Right now the Form1 constructor sets the window title to the fixed literal "Zenitor 2.1". Nothing ties that number to the build, so a version bump elsewhere leaves the title stale. The same release is also getting command-line handling in main, via answerCommandLine, which runs before the QApplication is created. That path probably needs to print the version too. So one version definition should feed both uses, rather than two copies that can drift.

I'll include a generated zenitorversion.h header that provides ZENITOR_VERSION as a string literal. Then "Zenitor " and the macro join at compile time inside QStringLiteral. For that to work, the macro has to expand to a plain narrow string literal, not a QString or a function call. I still need to check how the build produces the header and that its include path reaches this file. A test should check that the window title equals "Zenitor " followed by the current version string.